When painting a page fails partway through a print job, for example because memory runs out or the page raises an error, the pages already painted probably still reach the printer. The kept data file is then printed again in full, so those pages come out twice, and the clerk never learns that part of the job was already printed. On a failure the job should be withdrawn from the spooler. If it cannot be withdrawn, the clerk should be told how many pages went out. A memory failure should be reported in plain words.

Today QtReportPrinter::print begins the painter and runs through the pages, calling printer.newPage() between them and job.paintPage for each. If paintPage throws, the exception leaves the function with the painter still active and the printer never told to abort. The job that was started is probably closed and sent as it stands, while the caller only sees the raw exception. I need to track the current page outside the loop and catch std::exception around it. In the handler I call printer.abort(), note whether it succeeded, and end the painter. For the message, a std::bad_alloc gets a clear Portuguese sentence about memory, because its what() text means nothing to a clerk. Any other error uses its own what() text.

If the abort succeeds, the ReportError says that no page was sent. If it fails, the page being painted goes out as far as it got. The count is therefore page + 1 of job.pageCount, with the last one incomplete, and it names job.printerName. A failure on the very first page still reports one incomplete page. Exceptions that do not derive from std::exception are not caught and pass through as before. A test should make paintPage throw on a chosen page and check both messages, including the count in the fallback case.